When a QORA-EXE file is shorter than the load size its header declares, or a kembri (ECOFF) file has a section that runs past the end of the file, the loader starts the transfer anyway. It sends whatever blocks it can, then reports "transfer failed" and aborts, leaving partial data in target memory. A file like that can never load correctly, so it should be refused before anything reaches the target. The screen should show the format line followed by "cannot open file", the console should return to typing, and target memory should stay untouched.

Today a truncated image is only noticed in the middle of the transfer. For a QORA-EXE whose data is 3000 bytes but whose declared load size is larger, the first full 2048-byte block goes out and lands at 0x80010000. The shortfall is found when the rest is read, the exchange aborts, and the screen says "transfer failed", so the target keeps 2048 real bytes followed by zeros. The kembri case is worse: the .text section arrives completely, one exchange finishes, and only then does the next section, which runs past the file end, cause the abort, so the .sdata after it never goes. Either way the user ends up with a half-loaded target and an error that sounds like a link fault when the real problem is a bad file.

The cause is that the loaders probably check bounds lazily, only when each chunk is read for sending. The layout information is all in the header: the EXE load size, and for ECOFF each section's file offset and size. So the bounds can be checked against the file length right after parsing and before any exchange starts. I want truncation to go through the same path as an unopenable or malformed file, so the console prints the format name followed by "cannot open file", the wording users already get for a file that cannot be used. I considered keeping the check where it is and just making the abort cleaner, but that still writes partial data and sends exchange traffic for an image that was never valid, so it fixes the wrong thing.

Edge cases: a section or load size that ends exactly at the end of the file must still be accepted, so the comparison is against the file size, inclusive of the last byte. Offset plus size may wrap if the header holds large values, so the check should compare in a way that cannot overflow. ECOFF files with no sections still only set registers, and that must not change. ELF probably needs the same check on segment file bytes, which I still need to look at.

After a refusal, the console must return to the Typing state and should not start any exchange. The only byte the target sees is a carriage return. It arrives on the target's thread a little later, so the tests have to wait for it with waitUntil and a timeout instead of reading it right away.

The tests should pin down the exact screen text, "QORA-EXE format\ncannot open file\n" and "kembri format\ncannot open file\n", with nothing extra printed. They should also check that sentToTarget() is exactly "\r" and that the sum of completed and aborted exchanges is zero. For kembri they should check that the 1000 bytes at 0x80010000 are still zero, which proves even the valid first section was held back. I am renaming both tests to say the file is refused before anything is sent.